A firmware update with an image that does not start at address 0 fails against the meter. The activation announces a size and CRC-32 that describe the image from its start address. The records that get sent, however, begin at address 0 of the buffer. The meter checks the CRC over the bytes it received from record 0 on, so those images are rejected. Images at any start address should update cleanly.

Today SendRecord computes each record's offset as FUpdateRecIndex times kRecordSize, so record 0 always carries the buffer from address 0. The activation's size and CRC-32 cover the image from its start address, so for any image at a nonzero StartAddr the meter receives different bytes than the CRC describes. I'll shift the offset by FImage.StartAddr(). The alternative would be to recompute the size and CRC over the buffer from 0, but that would send leading fill for nothing and disagree with the package's own CRC32 field. The existing bound check against kIntelHexBufferSize still applies. For an image near the end of the buffer, the later records run past the buffer's end and take the fill byte, so that path must hold. An odd start must also work.

In the process-level test I want several start addresses: 0, 0x1000, an odd 0x35, and 0x1FF40, where the last record leaves the buffer. In each case the sent records must begin with the image and then carry only 0xFF. In this simulator test an image of 300 bytes placed at 0x2000 has to run to "Aktualizace byla dokončena!". To build it, SmallPackage gets a start-address parameter that defaults to 0.